Laying out a long list for printing is still slow. Each measuring thread keeps its own memory of texts it has already laid out, so a text repeated across rows is laid out again on every thread. Blocks of rows are also split among threads in fixed shares, and at most four threads are used. The height of a cell can also be narrowed from its character widths without any layout, but that is only done for text that surely fits on one line. Rows should measure faster on all cores, and their heights must stay exactly as a full layout gives them.

Today CPrintTextHeights owns its own map from width plus text to height. Of first calls OneLineHeight, which adds each character's measured width, plus a tenth of a line for kerning, to half a line of margin. If the sum stays under the width, it returns the one-line height. Otherwise Of looks in the map and, on a miss, calls DrawText. Any character that measures as unusual (a break, a tab, a control, a cut lead byte, or a glyph whose line box differs from the font's) makes it give up. In the list layout, every thread builds its own CPrintTextHeights on its own canvas, so repeated cell texts are laid out again on each thread. The fixed split into perThread ranges also leaves threads idle when their ranges differ in cost.

I replace the per-instance map with a CPrintTextHeightCache that the caller passes in. The list layout creates one cache and hands it to every thread. It needs to be safe across threads, which I still have to check in its implementation. Blocks are handed out through an atomic counter, so the canvas and the workers take blocks in turn, using up to one thread fewer than the core count. Each canvas saves its DC, selects the list font, builds its heights object over the shared cache, and restores the DC when done.

In place of OneLineHeight, I compute Bounds with atLeast and atMost. SpreadOf walks the characters once and records four things: the total width with the per-character room, the widest character, the widest unbreakable piece, and whether all characters are usual. A piece ends only where every Japanese line breaker surely breaks. That is between two ideographic characters (kana and kanji in the CP932 ranges, but not small kana, which cannot begin a line), or after a space before an ASCII letter, digit or ideograph. Treating other places as unbreakable is the conservative choice: it can only make pieces wider, which lowers the filled width per line and so raises the upper bound, never understates it. The lower bound is one line of the font. If the total plus half a line fits, the upper bound is one line too.

For the wrapped case, each line but the last holds at least the width minus the widest piece, or the widest character plus a hyphen where a long word is split, minus the margin. Dividing the total by that and adding one gives the most lines. I turn that count into a height with HeightOfLines, which lays out "0" lines joined by breaks once per count and keeps the result, up to 32 lines. If the filled width is not positive, or more than 32 lines are needed, the upper bound stays unknown. The same applies to unusual text. Of returns at once when the two bounds meet, and otherwise falls back to the cache and then DrawText. When total is below filled, the line count truncates to one, but such texts already passed the one-line check, so this catches no one-line text beyond those the old check did.

CodeOf moves out of WidthOf so that both the width table and the break test use the same code. The hyphen width is measured in the constructor and floored at zero in case "-" is unusual.

The tests should run many texts through every width on a PDF page, with the text chosen to stress breaking: small kana and iteration marks, brackets and punctuation, mixed halfwidth kana, fullwidth Latin, and a single long word. For each, the layout height must lie within the bounds, and Of must agree with the layout. Some wrapped texts must also get a known upper bound, so that the wrapped estimate is actually exercised and not always left unknown.